Molding a string is slower than it needs to be on long text. Every code point is appended on its own, even though most characters, such as ordinary printable ASCII and, without /all, code points above 0x9F, come out exactly as they are. Big strings therefore pay a per-character cost for output that is mostly a straight copy. Molding should produce exactly the same text as today, in both quote and brace form, with and without /all, but ordinary stretches of text should go into the output in bulk.

Right now `mold` picks the form up front. In quote form it calls `append_escaped_char` on every code point. In brace form it runs a switch per code point: '{' is written bare while balancing holds (decided by `balanced_braces`) and as "^{" after that; '}' is bare only while `open` is positive, otherwise "^}"; '"' is written bare; '^' becomes "^^"; everything else goes through `append_escaped_char`. The output is right. The cost is that each code point is a separate append, and that each one may check the buffer's width and room.

My plan is to merge the two branches into one loop that first scans ahead for a run of "plain" code points and copies the whole run at once. A code point counts as plain when it is printable ASCII (0x20 up to but not including 0x7F) that is neither the caret nor a special character of the current form, meaning a brace in brace form or a double quote in quote form, or when it is above 0x9F and /all is off. The bulk copy needs a new string helper, `append_codepoints`, that takes raw code points at a given unit width. It finds the widest code point, makes room once (widening the target if needed), and uses memcpy when the units match or converts each element when they do not. Before it grows the buffer it copies the source aside, in case the source lives inside that buffer. Any code point that is not plain falls through to the old per-character handling, so the brace bookkeeping (`balancing`, `open`, `balanced[i]`) stays as it is. `balanced` is still built only in brace form and only when `open_braces` is nonzero, and it is only indexed when a '{' is met.

The two approaches give the same result only if `append_escaped_char` writes every plain code point unchanged. I believe it does for printable ASCII, and for braces in quote form and for code points above 0x9F without /all, but I still need to confirm that in its body. The range 0x7F–0x9F and the caret deliberately stay on the slow path, and so does everything above 0x9F when /all is set. In brace form '"' is now plain, which matches its old bare output.

Tests should compare molded output against expected text for: plain ASCII; carets; control characters and 0x7F–0x9F; wide code points above 0xFF, including ones that force a narrow target to widen; the same wide input with /all; brace form with balanced braces, unbalanced braces, and a stray '}'; and quote form containing braces. The return value should still reflect the limit accounting through `written_since`.